The beamer board widgets, meaning the board canvas, its control wrapper and the separate board window, find their board state and question list through the application singleton. That ties them to one global app: they cannot be built or tested without one, and they cannot show a board other than the app's own. When the singleton or its holder is missing, they quietly paint an empty background or skip registering. I want each of these widgets to be told by its creator which board state to show and which questions supply the multiplier texts, with no global lookup.

Today the canvas file has an anonymous-namespace helper, holder(), that returns App::instance()->beamerControlHolder() or null. Every entry point calls it and then guards against null. paintEvent fills with BoardRenderer::background and returns. warmUp and prepare bail out. boardSize falls back to BoardRenderer::standardBoard. Event_Open and Event_Close skip registration. multiplierTexts walks app->questions, collecting at most 10 distinct point modifiers. BeamerWindow does the same dance in closeEvent and boardSizeChanged. The result is that the widgets depend on a process-wide object they never own, and the null paths hide wiring mistakes instead of making them impossible.

The cause is simply that the dependency is fetched rather than passed in. The playControl side is already moving to a Round object that owns the board and the question list, and exposes them through round().board() and round().questions(). So the natural source for both exists at the construction site. I'll make BeamerCanvas, beamerControl and BeamerWindow each take a BeamerControlHolder& and a const QList<QuestionPtr>&, and store references. The canvas keeps mholder and mset. beamerControl keeps mholder for registration and forwards both to the canvas. BeamerWindow keeps mholder and forwards both to its beamerControl.

I could keep a pointer and a null check so default construction still works. But nothing should construct these without a board, and a reference states that directly, so every null branch goes away. For the question list I could copy it, but then the multiplier texts would go stale when questions are edited. Holding a const reference lets prepare() see the live list each time it runs. The cost is lifetime: both the holder and the list must outlive the widgets. For the playControl preview that is the Round it is built from. For BeamerWindow I still need to check who creates it and what it is given, because it is a top-level window with WA_DeleteOnClose, and it could outlive whatever owns the list unless that owner lives as long as the app.

Edge cases: prepare still returns early on an empty size or when the widget is not visible, and warmUp still requires the MultiplierScreen state and a matching question and size. Only the null test drops out. The cap of 10 distinct modifiers in multiplierTexts stays. boardSizeChanged now folds the visibility check and the size comparison into one condition, and it emits boardResized either way, as before. closeEvent now always resets boardWindowSize and repaints, with no guard. Event_Close can run more than once, so the mregistered flag still prevents a double removal.

Other things have to change too. The headers must include Question.h for QuestionPtr and forward-declare BeamerControlHolder. The App.h includes come out of the .cpp files. Every caller constructing a BeamerWindow needs updating, and playControl builds its preview from round().board() and round().questions().

A test should build a BeamerControlHolder and a question list directly, with no App instance, construct a beamerControl, and check that it appears in holder.beamerControls. After Event_Close twice, it should be gone exactly once. It should also check that multiplierTexts reflects questions appended to the list after construction. For BeamerWindow, a resize while visible should update holder.boardWindowSize, and closing should reset it to an empty QSize.